The column and parameter collections each fill themselves by repeating the same sequence: create an element object, handle failure, manage its reference count, share the root, configure it, append it. I want that logic kept in one place so the collections cannot drift apart or get the reference handling wrong.

Right now CESqlColumnCollectionCom::Fill loops over recordSet->GetFieldCount() and, for each index, calls CreateESqlColumnObject and throws _com_error on a failed HRESULT. It then AddRefs the column, gives it root_, calls SetColumn(recordSet, i), appends it, and releases its own reference. CESqlParameterCollectionCom::Fill repeats this with CreateESqlParameterObject and SetParameter(command_, i). Only the factory and the one element-specific setter differ.

I'll put a member template on the shared collection base. It takes the factory as a function pointer, so Com is deduced, and it takes a setup callable for the element-specific part. The base already owns Append and root_, so it can do the create, throw, AddRef, SetRoot, Append and Release steps itself. Each Fill becomes a one-line loop, with a lambda capturing recordSet or command_ and i by reference. That is fine because the lambda runs synchronously.

Two things need care. Root_ must still be assigned before the loop, and it is. If setup throws, the element leaks its AddRef, the same as today. A test should check that the count and order of columns and parameters are unchanged, that each element sees the root, and that a factory failure still surfaces as its HRESULT.